Removing an image from the image cache does not always make it go away. If the image's file is still being written in the background, or a disk read of it is already under way, the image reappears afterwards, either as a file on disk or back in memory. That matters because some cached images are personal, such as a member's licence photo, and a removal has to hold. Removal should clear the image from memory and disk even while a write or read is in flight. The cache's files on disk should be readable by the owner only.

Today removeImage drops the key from memory_ and recent_, erases it from pending_, and deletes the file through diskCache(). That goes wrong in two ways. writeInBackground encodes and writes on a background queue and only touches pending_ on the main thread afterwards. If the key was erased from pending_ in the meantime, the file lands on disk after the removal and nothing deletes it. The second way is queryImage: it reads and decodes on a background queue, then calls remember on the main thread. A read that started before the removal puts the image back into memory. The disk cache is also built with default file modes, which is not what personal images like a licence photo should get.

For the write race, I won't erase the pending entry. I'll keep it with a null image so the counter of writes under way stays intact. When the last write for that key ends and its image is null, I delete the file then, through a small removeFromDisk helper, and drop the entry. imageFromMemory already returns pending_'s image, so a removed-but-still-writing key answers nullptr without extra code. If several writes for one key overlap, only the one that brings the count to zero deletes the file, which is the right moment. If the key is stored again before the writes finish, the entry probably gets a non-null image again and the file is kept. I still need to check how the store path treats an existing pending entry.

For the read race, I could track a generation per key, but a single removals_ counter is simpler. queryImage captures it, and the main-thread continuation only calls remember if it hasn't moved. A removal of any key makes an in-flight read skip remember. That only costs a later re-read from disk, so I accept it.

The owner-only mode belongs in TileDiskCache. It gains an access setting, kOwnerOnly, that writes files through a private atomic write. diskCache() passes it in, while map tiles keep the shared default. The header comment of the cache and of removeImage need updating. The image downloader probably wants a way to forget a URL that cancels its load and calls removeImage. Tests should cover a removal made while a write is in flight: the file must be absent once the write ends, and a look-up must return nothing. A query that starts before a removal must not bring the image back into memory. Written files must have mode 0600.